The document entry form still decides for itself, kind by kind, how each document kind behaves. It hard-codes Receiving as the default, lists the kinds for rights checks by hand, and picks labels, visible fields, the client search and the new-number button through switches and chains of comparisons. Each new or changed kind therefore means hunting down every such spot, and it is easy to miss one. The form should take all of this from the shared description of document kinds. Its behaviour for today's kinds must stay exactly as it is now.

Today TDokIevads names kinds directly in several places. The constructor takes its title from KindInfo(DocumentKind::Receiving), buildDataTab checks the Receiving button, and checkedKind falls back to Receiving. applyRights tests state.RightReceive, then walks a literal list of Transfer, Inventory, Orders and WriteOut to find a fallback. ApplyKindLayout sets "Nodaļa" or "Nodaļa NO"/"Nodaļa UZ", hides number and date for GoodsInMemory, and shows "Klients, atlasīt :" for the client kinds. It also decides the visibility of the client search, the counterparty combo and btJaunsNumurs from ad hoc boolean expressions. lstPavadzimesButtonClick repeats the same split with "not Inventory and not GoodsInMemory" and "not Transfer".

The cause is simply that the knowledge lives in the form instead of in the kind description. KindInfo already exists and already carries headerTitle, so the natural home is there. Other forms are moving the same way: the operations form builds its list from operationsCaption, and the save code drops its per-kind SQL arrays. I could add missing cases to the switch, or give each kind a class with virtual hooks. But a switch keeps the scatter, and classes are heavy for what is really a handful of captions and flags. A data row per kind fits what the code already has. So I read departmentCaption, counterpartyCaption, hasHeader(), a Counterparty value (None, Client, or the department-to-department case), proposesNumber and right from KindInfo. The default kind becomes kAllDocumentKinds[0].

applyRights needs care. The old code only touched Receiving and the four listed kinds and left GoodsInMemory enabled. It also never auto-selected it. Now I loop over every kind except the first and enable each by MayUseKind. For GoodsInMemory that is probably always true when the kind has no right attached, but I should confirm MayUseKind behaves that way. For the fallback choice I skip kinds whose KindInfo right is empty, so a kind that needs no right is never chosen for the user, just as before. The trigger changes from RightReceive to MayUseKind(state, first). That only matches if MayUseKind maps the first kind to RightReceive, which still needs a look. If the user has no rights at all, the first button stays checked but disabled, the same as today.

In ApplyKindLayout, an empty counterpartyCaption leaves the label text untouched. That only happens for kinds that hide the label anyway. The header check must mark exactly GoodsInMemory as having no header. In lstPavadzimesButtonClick, Transfer must be neither None nor Client, so the combo is still filled but the client search text is not.

Everything now depends on the table rows being right. Receiving, Orders and WriteOut must be Client. Transfer must carry "Nodaļa NO"/"Nodaļa UZ" and propose numbers. Inventory and GoodsInMemory must have no counterparty. Every kind must carry a department caption, "Nodaļa" except for Transfer. Receiving must also stay first in kAllDocumentKinds, because the first kind is the default, the title and the one the rights fallback starts from.

A test should go through each kind and assert the department and counterparty label texts, which controls are visible, and whether btJaunsNumurs shows. It should check that selecting a listed document fills the client search only for client kinds and the combo for all kinds with a counterparty. For applyRights, it should assert that without the receive right the first enabled kind in order is checked, GoodsInMemory is never auto-checked and stays enabled, and checkedKind falls back to the first kind.